Keyboard users can't tell which styled button has focus, because no focus ring is drawn around it. Buttons that show only a symbol have no name for screen readers. When a focused button becomes disabled, for example 刷新 while loading, focus jumps ahead and the page scrolls away. Buttons should show a focus ring, be named, and hold focus steady.

StyledButton paints its own label, padding and background, so it never draws a focus indication. A button with a symbol and no text gives assistive tools nothing to read. The tooltip already describes these buttons, so I'll use it as the accessible name when the text is empty. I'll override event() to catch ToolTipChange. I only overwrite the name if it is empty or still equals the last tooltip I copied, kept in m_toolTipName, so a name set on purpose is never clobbered. The ring should follow the style's shape: capsule, corner radius, or a small rounding of 4 when there is no fill or border. So followFocusRing() runs in the constructor and again in setButtonStyle.

When a focused button is disabled, Qt calls focusNextPrevChild and the scroll view follows the new focus. I'll override focusNextPrevChild to return true while the button is disabled and still is the window's focus widget, so focus stays put and Tab continues from there. The page scroll area needs a matching guard. Tests should render the button as shown and check that the ring survives. They should also check that a disabled focused button keeps focus and the scroll position.